The command-line tool cannot produce a Fourier amplitude spectrum of the displayed section of a record, even though the GUI is gaining one. Its response spectra also come only from the linear-acceleration method. Users want a `fourier` command that writes the spectrum as CSV, with optional smoothing and an output directory. They also want `spectra --method exact` for the Nigam–Jennings exact solution, labelled as such in the CSV. The command must reject bad smoothing values and unknown methods with a clear message, so scripted processing can rely on it.

The CLI test suite covers spectra, wave-csv, synth and metrics, but nothing exercises Fourier output or a choice of spectrum method. On the spectrum side, FormatSpectrumCsv is getting a method parameter that defaults to linear acceleration. For the exact method it writes one extra "Method,exact (Nigam-Jennings)" line after the kind label. Because of that default, plain `spectra` output should stay byte-identical, and `--method linear` should match it exactly. The help text for `--method` names linear and exact, so an unknown value like newmark should produce an error containing "linear or exact".

I am adding one CLI test on the AOM001 record that pins the observable contract. With `--width 25` the section is 2500 samples. I expect that to pad to 4096 points, giving a header plus 2048 frequency rows that start at 0 with columns NS, EW and UD, all with CR LF endings. `--smooth 0.4` with `--out-dir` should write AOM001-201801241951fas.csv. `--smooth 0.3` should exit with status 1; I assume the smoothing width has a lower bound that 0.3 falls below, but I still need to check that in the argument parser. For exact spectra I check the Method line sitting between the kind and the header. The numerical correctness of the exact solver belongs in the solver tests against closed forms, not here.